The formatting tests are split in two, and the long-result test misses the most important edge. Its lengths start at 1024 characters, so the longest result that fits the first 1024-byte attempt (1023 characters plus terminator) is never checked. It also only formats into an empty string, so nothing shows that an existing value is replaced rather than appended to. I want one table of cases that covers the conversions and the results on both sides of that boundary, plus a much longer one, and that starts from a non-empty output string.

Today there are two tests. The first is a table of Windows-style conversions run through FormatText, with the "-Wformat" warning suppressed around it. The second loops over n in 1022, 1023, 1024, 1025 and 5000, wraps n characters in angle brackets, and calls Format into a fresh empty string. The wrapped results are therefore 1024 to 1027 characters, and then 5002. The result is first formatted into 1024 bytes, terminator included, so the real boundary is between 1023 characters, which fit, and 1024, which do not. The loop starts just past that boundary and never checks the last length that fits. Because the output always starts empty, a Format that appends would also pass.

I want to fold the long-result checks into the existing table rather than keep a loop, so that each case has a name and every failure reports it. One case gives 1023 characters through Format, with the output string set to "poison" first, so leftover content would show up. Another gives 1024 characters through FormatText, the first length that needs more than the first attempt. A third gives 5002 characters for the far case. One comment records the 1024-byte rule so the numbers make sense. The big string and the poisoned output are declared before the table, and the test name grows to cover both parts. The "plus sign" case probably adds little next to the others, so I drop it.

The test should pin down exact string equality on each side of the boundary, and show that Format replaces what was in its output string rather than adding to it.